In the widget prompter's open-file dialog, a name typed without an extension is taken exactly as typed. If a user types "settings" in a dialog filtered to "Indicator Settings (*.vis)", no "settings.vis" is found. The open dialog should treat a bare name as carrying the first filter's suffix, the same way the save dialog already applies its default suffix. It should still accept only existing files and return an empty path on cancel.

Today OpenFileName in the widget prompter calls the static QFileDialog::getOpenFileName. That call has no way to set a default suffix, so a suffix-less name is returned as typed. SaveFileName takes a defaultSuffix argument, but OpenFileName only gets the filter string. So I work out the suffix from the filter itself: a regular expression picks the first "(*.xyz" group, and I take its word characters. For "All Files (*.*)" the regex does not match, which gives an empty suffix, and that is harmless. I build a QFileDialog by hand with AcceptOpen and ExistingFile, set its default suffix, and exec it. I return an empty string when it is not accepted or when selectedFiles is empty, which keeps the cancel contract.

The interface comment on TPrompter should say what both dialogs now do with suffixes. The scripted prompter should record the filter and defaultSuffix it receives, so tests can check the filter callers pass. Neither that prompter nor the tests use the real dialog, though. The suffix extraction is best pinned down by a small check on a few filter strings: "Indicator Settings (*.vis);;All Files (*.*)" gives "vis", and a lone "All Files (*.*)" gives an empty suffix.